Closing the main window while an update is downloading leaves the download running on its own thread until the transfer ends, which can take a long time, and that thread may outlive the program's end. The window should be able to stop a running download promptly, with nothing left behind on disk.

Right now DownloadUpdate takes only the URL. Once started, the download runs until the body is done, the stall timeout fires or the server goes away. FreeUpdateManager only detaches the window and drops its references, so the download thread keeps the manager alive with no limit on how long. The transfer code already has a progress callback that aborts on a stall, and a body callback that can refuse data. Checking a cancel flag in both is the natural hook. That is simpler than tearing down the handle from another thread, which curl does not allow. So I'll add an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers stay as they are. I'll document that setting it ends the transfer within about a second, as a failure.

On cancel, TransferError should report "cancelled" before it considers the stall, so the thrown message reads "Download error: cancelled". The existing no-leftover guarantee must hold: an earlier download stays and no partial file remains. The window must set the flag under its link, keep a pointer to the thread, and wait for it with a bounded deadline. A test should cancel a slow download mid-way and check the message, the earlier file and the folder contents. The window test should now expect the manager to be released as soon as the window is destroyed.